Making a difference tile with the primary tile as its own comparison currently goes through. The run completes and writes an all-zero tile into DIFFS. That also happens when the same file is reached under another name, such as a hard link. Such a result is meaningless and easily taken for a real "no change" answer.

The run should refuse when the comparison is the primary file itself. The refusal should come with a message that names both paths, and no output tile should be written. A separate copy with identical content should still be compared normally and give zeros.

Right now the test ATileMinusItselfIsZero passes the primary path as both arguments to MakeDifferenceTile. It expects a complete run, an all-zero output and posHigh at 25934403. That test encodes the behaviour I want to stop: nothing in the difference path checks whether the comparison and the primary are the same file. Subtracting a file from itself always gives zeros, which says nothing about the data.

The check has to compare file identity, not path strings. Comparing strings would catch the literal same path. It would miss a hard link and probably also other spellings of the same file. So the test creates a hard link to the primary under other/link.hgt and expects both the plain primary path and the link to be refused. A real copy with identical bytes is a different file and a legitimate comparison. The old zero-check therefore stays, but it goes through run(p, p), which writes the primary and comparison fixtures separately. The test name says both halves: a copy minus its tile is zero, but the tile itself is refused.

For the refusal, the test pins down several things. The end is RunEnd::Failed. The error kind is a dedicated same-file kind, so callers can tell it apart from a missing or wrongly sized comparison. The message contains the comparison path as given and also the primary path followed by " selbst", so a user sees which name resolved to which file. Before the loop I remove the DIFFS folder left by the first half. I then assert that the output file does not exist after each attempt, so a refused run must not leave a tile behind. Whether the refusal also has to come before the folder is created is less strict here. Only the output file is asserted. RefusedComparisonCreatesNothing already expects no DIFFS folder for other refusals, so doing the identity check before EnsureFolder is probably the consistent choice.

This goes together with the wider move of the engine behind one header, tiles/engine.h, with support under tests/. The per-operation result types are giving way to a shared one. DiffResult and DiffEnd become TileResult and RunEnd here, just as MergeResult and MergeEnd do in the merge failure tests. That also lets the same-file case carry an error kind next to its message. Every assertion on .end in this file switches to RunEnd. The run helper returns TileResult.

The plain reference of the subtraction rule, referenceDifference, plus sampleAt and setValue, now live in this file. I move them into a shared tests/tile_rules.h. There the reference is called DifferenceTile, so other tests can check outputs against the same written-out rule: voids stay -9999 and other differences saturate to the int16 range. The full-tile test keeps its explicit byte expectations for the first five samples. Those stay as a second, independent check that the shared reference is not simply agreeing with a shared mistake.

The remaining tests need only the type rename. These are the progress-line handling, the stop check running before the report, the refused comparisons that create nothing, and the failing folder and output names. Their messages and counts stay as they are.